The overflow-checked seek arithmetic is written out twice, once in the memory-file record seek and once in the physical file's Seek. The lock guard for a file section is also duplicated. Each pair has to be kept in sync by hand. I want one shared version of each, with behaviour unchanged.

TAbstractFile::SeekRecord and TPhysicalFile::Seek each repeat the same test. The target is rejected when offset is positive and base exceeds the int64 maximum minus offset, or when base plus offset is negative. One copy returns -1 and the other sets EINVAL and returns -1. I'll move the test into a static helper on TAbstractFile that returns the target or -1. Each caller keeps its own error handling, which matters because only the physical file sets the OS error. A valid target is never negative, so -1 cannot be mistaken for a real position. Tests should cover an offset that would pass the maximum, a target below zero, a target of exactly zero, and the EINVAL on the physical path.

TFileSection in the handler code rebuilds TFileLockGuard by hand, and it needs to skip locking for a closed handler. I'll give TFileLockGuard a pointer constructor that holds nothing when passed nullptr. The reference constructor delegates to it, and TFileSection derives from the guard, so it picks up the guard's Release(). A test should check that a section on a closed handler neither enters nor leaves the lock.